A tempo-synced LFO does not pick up the host's tempo until the user-interface idle timer ticks. Until then it runs at the previous tempo. An offline bounce renders blocks faster than that timer fires, so its opening blocks play at the wrong speed and successive bounces can sound different. The LFO should follow the host tempo from the very first block.

Today samplesPerBeat, which the tempo-synced LFOs read, is apparently refreshed only from the idle timer's path. The audio thread then keeps using whatever value was stored last until the next tick. In real-time playback that gap is short. In an offline render the engine can process many blocks before the timer fires, so the LFO rate depends on timing that has nothing to do with the audio. The simplest fix is to set samplesPerBeat from GetSamplesPerBeat() at the top of ProcessBlock, before ProcessModDelete and the rest of the block's work. The tempo arrives with each block, so reading it there ties the LFO to the host exactly. The idle path can probably keep doing its own refresh harmlessly, but whether other idle code depends on samplesPerBeat still needs a look.

The test renders the same note twice at 90 BPM. In both runs LFO1 is enabled and tempo-synced and modulates kOsc1Pan through AssignMod. The only difference is that one run calls OnIdle before rendering and the other does not. Both renders use SetTimeInfo and 22050 samples, and the left and right channels must match exactly. That pins down that the first block already uses the host tempo, with no dependence on a timer tick.